When `test --all` is given the same `--device` twice, it tries to test that band twice. The second test then fails because the port is already in use, which looks like a broken band. The run should instead be refused up front as bad usage, naming the repeated device.

Today `runParallelTests` only rejects the Simulate and Port band kinds. Then it hands `choice` straight to `bandsToTest`, so a repeated device path becomes two children aimed at one port. One of them probably loses the race for the port and reports a test failure, which is misleading. I want to reject duplicates before any child is spawned, and return through `context.out.fail` with `ExitUsage` and a message like "--device X given twice". Silently deduplicating is another option, but it would hide a likely typo, so I prefer refusing. A plain loop using `count(device) > 1` is quadratic, but the device lists are tiny, so that is fine. The check only looks at `choice.devices`, and a Device-kind choice is presumably what fills that list.

For the test, I'll build `GlobalOptions` with kind Device and the devices "/dev/pts/7", "/dev/pts/8", "/dev/pts/7". The duplicate is not adjacent, so the check has to catch more than neighbouring repeats. I'll use "/bin/false" as the program, so if the check were missed the run would still fail, just with some other code. The test should assert that `runParallelTests` returns 2, which I take to be the `ExitUsage` value. Output goes to a dup of stdout.